The solver code and the tests and benchmark around it do not follow one formatting style. In the solver source, function definitions open their brace on a line of their own, while much of the surrounding test code keeps the brace on the signature line. Several lines in the solver, its header, the tests and the benchmark also run past the width the rest of the code keeps to. I want all of these files in one consistent style, with attached braces and lines kept within the width, so they read alike and a formatter run leaves them untouched. Behaviour must not change.

In the solver source, every multi-line function definition puts its opening brace on its own line. That covers the constexpr MakeNeighbours, MinCostMatching, AssignTargets, PermutationParity, Reachable, FixParity, RunStage, the exported SolvePresses and ApplyPress, and the Puzzle members Press and Find. Test helpers such as BlankOf and PlayToTheCompletionBox attach the brace to the signature, so the code base already has two styles. A few lines are also too long. The SolvePresses signature in both the header and the source is one of them. Matches is a one-liner that no longer fits. The header's opening comment runs past the width too.

The fix is purely mechanical. I want the whole set of files in one style: opening braces attached, and lines wrapped at roughly 100 columns. Some of the lines being wrapped run well past that width, and the wrapped comments stop short of it. I pick the attached-brace form because the tests already use it and the solver and benchmark files are the outliers. Converting the few solver and benchmark functions is smaller than reformatting every test the other way. The aim is that a formatter pass finds nothing to change.

A few spots need care. The SolvePresses declaration in the header and its definition in the source should wrap the same way, with the second parameter aligned under the first, so the two stay easy to compare. Matches goes from one line to a body of its own because the one-line form does not fit. Short definitions that do fit, like Centre in the tests, stay on one line. Wrapped conditions in the tests get a continuation indent. Those include the for loop that counts moves, the ternary in BlankOf, and the Eventually lambdas. A lambda body that is broken over lines needs its closing brace lined up so it stays readable. Wrapped comments must keep their exact wording, only moved onto a second line.

Nothing else should move. I am not touching the logic in the Hungarian matching, the parity check, the stage search or the press bookkeeping, only whitespace and line breaks. The expected dialog text in the games test is one string built across lines, and it must come out with the same characters. Otherwise the test would change meaning. The bench's timed loop keeps its single statement body, now on its own line. Because it stays a single statement, it needs no braces.

Other files in the project may have the same drift, and they probably deserve the same pass. I will check the remaining sources against the same rules rather than assume they already comply.

For testing, the existing tests are the check: the thousand-game test, the on-screen tests and the solver benchmark should build and behave exactly as before. The things to confirm are that the header and source still agree on SolvePresses, that the test expectations compare the same strings, and that a formatter run over these files now reports no changes. A dedicated new test would add little. Any behaviour change here would be a mistake that the existing tests should already catch.